When Kumoji is installed, its help page ends up in the shared data folder and not beside the program. The help action looks only next to the executable, so it reports a missing file. Help should open in an installed tree too, and a copy beside the program should still come first.

Today TForm1::HelpFileName builds the path from QCoreApplication::applicationDirPath() joined with HelpPageName, and nothing else. That works for a build tree or a portable folder. In an installed layout the binary sits in bin and the page sits in share/kumoji, so the help action finds nothing. I want a small free function next to HelpUrl and SetUrlOpener that takes the program directory and the file name, so it can be tested without a running application. It checks beside the program first, then ProgramDir/../share/kumoji, cleaned with QDir::cleanPath so the result carries no "..". I'm not searching the QStandardPaths data locations. The relative sibling folder follows the install prefix, whatever it is.

If neither file exists, I return the path beside the program, so the "file missing" message names a predictable place. HelpFileName's comment and body change to call the new function. The test builds bin and share/kumoji in a QTemporaryDir and checks three states. With neither file, it expects the path beside the program. With only the shared copy, it expects the shared path. With both, the copy beside the program wins.